When a host calls prepareToPlay on one thread while another thread sets a parameter, the sound can end up holding an older value than the one the parameter now stores. This happens when the change lands between prepareToPlay reading that parameter and sending its value on to the sound. The plug-in then plays a setting the host and the GUI no longer show. The newest value must win whether the rate stays the same or the stages are rebuilt at a new rate. prepareToPlay must still report nothing to the host itself, so hosts like Ardour do not push stale values back.

Right now prepareToPlay walks every parameter and calls applyParameter (i, parameters[i]->getValue()). It does this so the freshly prepared stages get every value, without reporting anything to the host as an edit. That pass runs outside the parameter's listener lock. Another thread can set the parameter after the read, and its listener maps the newer value through applyParameter. Then prepareToPlay's own applyParameter lands with the value it read earlier and overwrites the newer one. Nothing corrects this later, because the parameter already stores the newer value and no further change arrives.

Taking JUCE's listener lock from here is probably not something the parameter API offers, and I don't want to depend on its internals. Calling setValueNotifyingHost instead would report every value as an edit, which is exactly what the existing comment warns against. So I'll move the send into a resendParameter (index) that loops. It sends the value it read, reads again, and stops once the value read back equals the one just sent. If it changed, it sends the new one and checks again. Whichever value is current when the loop ends was mapped last. If another thread's listener ran in between, it mapped the same value or one the loop then picks up.

The comparison has to be bit for bit with memcmp, not ==. A host can store a NaN, and with == the loop would never end. The comment on applyParameter also needs updating. It now runs from two places: from the listener under JUCE's lock, and from the re-send without it. Both only do atomic stores and queue jobs, so it is fine either way. The fader's behaviour when jobs arrive during prepare is a separate concern and is probably being tightened alongside this.

To test the race deterministically, I'll route the read through a protected virtual readValueToResend (index). A test subclass can then run another thread's setValueNotifyingHost at exactly the bad moment. It takes the read first, then spawns a thread that sets the newer value and joins it, then returns the stale read. A one-shot changeAt, reset to -1 when it fires, makes sure the injection happens once, so the loop's second read sees the real stored value. The test asserts changeAt is back to -1 to prove the change actually came.

The cases cover mappings that behave differently. There is the tremolo switch in both directions, tremolo speed through the LFO increment, and volume through the output gain target. Mallet hardness goes through the model's contact, and ambience size through a reverb tank delay length, which is a fader-queued job. Each runs with a second prepare at 44.1 kHz, which keeps the stages, and at 48 kHz, which rebuilds them. After prepare I render long enough for pending changes and the fader's jobs at either rate.

For the expected result, I won't compute mappings by hand. I'll build a fresh processor at the same rate, set the value the plain way, prepare, settle, and read. That accounts for the stored value sitting on the parameter's 0.001 grid. I'll assert that the older and newer expectations differ, so a case can't pass vacuously. A listener attached during prepare must hear only the other thread's change, just the newer value. That pins down that the re-send still reports nothing to the host.